Today an update finds out that the install folder cannot be replaced only when install_archive runs, after the release archive has been downloaded. Examples are a mount point, a folder owned by another user, or a parent folder that takes no new folder. Callers need a way to check this beforehand, without touching the folder, so a doomed download is never started.

At present install_archive removes left-overs, unpacks into a fresh folder made with make_fresh_folder, and exchanges the two folders with renameat2 RENAME_EXCHANGE inside the folder above. Each of those steps can fail for reasons that were already true before any download began. If the install folder is a mount point, or sits on another file system than its parent, the rename fails. If it belongs to another user, the old tree cannot be emptied. If the parent is read-only, no fresh folder can be made. I want one header-declared check_replaceable(install_dir), held under install_mutex, that reports which of these applies. Its message starts with "The folder <install_dir> cannot be replaced: " followed by the cause.

I could reason about the parent's permission bits, but they do not cover ACLs or read-only mounts. So I actually make a fresh folder the way an install would, mark included, and remove it again. A crash at that point then leaves only a left-over that remove_leftovers clears on the next start. For the install folder itself, I stat it without following symlinks and require a folder. It must pass faccessat W_OK, or fail only with EACCES while owned by the current effective user, because the removal can make it writable. I treat it as a mount point if statx reports STATX_ATTR_MOUNT_ROOT or its device differs from the parent's. Tests should cover three things. First, a read-only parent is refused. Second, a read-only folder of the user's own passes, and the install then succeeds. Third, under root, a folder given to another user is refused. Each case should leave nothing beside the folder. Bind mounts in a private mount namespace should be refused too.